Parsing a game list reply and a file list reply happens only inside the server request callbacks of LoadGameList and LoadFileList. The only way to test how a block is decoded is to run a full request. That covers the record limit, folders with control characters, the "error:KEY" reply, records without a path, and matching signed digests to records. Tests and fuzzers should be able to hand a block to the parser directly and check the resulting list and the reason for any refusal. The loaders must keep behaving exactly as they do now.

Today LoadGameList's callback counts the records in the block and refuses if the count exceeds kMaxRecords. Otherwise it reserves space and walks the records with ForEachRecord, building a GameEntry from folder and name. It skips any folder that contains control characters, because that folder would end up in the file-list request. LoadFileList's callback first splits the whole block at ":" and treats a first field of "error" as the server's error reply, with the second field as the text key. After a further check, it counts records and refuses if there are too many. When a signature is required, it also refuses if the record count differs from the number of signed digests. It then builds the FileList, skipping records with an empty path, and gives each kept file the digest at its record index.

None of this can be reached without ServerRequest, a SignatureCheck and an Observer. I want the decoding to be pure functions over a string_view that are declared in the header next to ListTrust, so it can be exercised directly. ParseGameBlock fills a GameList and returns false when the block is over the limit. FileBlockError detects the "error:KEY" form and hands back the key. ParseFileBlock returns a FileBlockResult that says why a block was not turned into files: ErrorReply, TooManyRecords or NotAsSigned. It takes the digests as an optional pointer, defaulting to nullptr, rather than a SignatureCheck, so a caller without any signature machinery can still use it. Keeping the refusal reasons separate matters mainly for tests. LoadFileList still treats every result other than Files the same way: it stores an empty list, calls Refuse, and stops.

One alternative would be to pass the whole SignatureCheck into the parser. That would bring the network and trust types back into what should be a plain decoder. Passing `signature.required() ? &signature.digests() : nullptr` keeps the parser ignorant of how the digests were obtained. The error test stays in its own function because LoadFileList has to act on the error before its other check runs. ParseFileBlock also checks for the error first, so it stays correct when called alone. In the loader that branch is already handled by then, and errorKey is just reused.

The edge cases need to carry over exactly. Both parsers clear their output first, so a refused block leaves an empty list, and the header comments promise that. The digest index advances for every record, including the empty-path ones that are dropped, so the digests stay aligned with the records as they were signed. The count comparison is against all records, not just the kept files. The order of checks in ParseFileBlock should stay: error reply, then the record limit, then the digest count. In the game parser, ForEachRecord yields name before folder, while GameEntry takes folder first. I have to keep that swap.

The header needs `<string_view>` for the new declarations. The loaders' calls to Refuse, store and signature.Accepted() stay where they are. Only the decoding moves out.

Tests should check several things. A block one record over kMaxRecords gives false or TooManyRecords, with an empty output. A folder containing a control character is dropped while the order of the other games is kept. "error:KEY" yields ErrorReply with KEY, even when "|" appears in the text. A digest vector of the wrong length gives NotAsSigned. A block with an empty-path record in the middle gives the files after it the digests at their own record positions, not shifted by one. Without digests, sha256 stays unset.